Soft shadows behind cards should look the same whatever the card's size. A larger card's shadow should be exactly the smaller card's shadow stretched through its middle: corners unchanged, straight edges and interior continuing evenly, with no seams, banding or one-pixel jumps where pieces of the shadow meet. This must hold for coloured shadows, shadows with an offset and a spread, and edges longer than one repeat of the edge pattern. Otherwise, cards of different sizes side by side show visibly different or broken shadows.

paintSoftShadow takes a painter, a card rect, a corner radius and a SoftShadow with colour, offset, blur and spread. The painting is probably built from pieces: fixed corners plus edges and a middle that repeat as the card grows. That is where seams hide. An edge tile can be off by a pixel, an offset can shift the pieces against each other, or the tile boundary can land where the blur has not fully flattened. None of that shows at a glance, so I want a test that checks it exactly.

The cleanest property is geometric. I paint a small card once and build the expected image for a card grown by `wider` and `taller` from it. Each pixel at or before small.center() keeps its place. The next `grown` pixels all copy the middle row or column. Anything past that shifts back by `grown`. I clamp source indices to the image bounds. The result must equal, pixel for pixel, the painting of small.adjusted(0, 0, wider, taller). I prefer this to comparing against a freshly blurred reference. It needs no tolerance, and any seam, mismatched tile or corner shifted by the offset breaks exact equality.

Edge cases drive the data rows. The first is a plain card shadow with an offset of (0, 4) and no spread. The second is a blue shadow with offset (3, 8), spread 2, a larger blur and a smaller radius, so the asymmetric offset and spread are covered. I choose 157 and 93 so the growth exceeds one tile of the edges and repeated tiles get exercised. The 520×360 canvas leaves room for the grown card plus blur. Antialiasing stays on, as in real painting. The shadow code itself may still need adjusting if this fails.